The raster tiling source takes a content-layer tiling pattern, so raster code and its tests depend on the content module. That content type mixes two jobs. One is the parsed PDF object: tiling type and stream handle. The other is the pure geometry of the cell grid: box, steps, matrix, uncoloured flag, cell visiting and counting, and the per-fill cell limit. Rasterising a tiling should need only that geometry. The wanted outcome is that the tiling source and its tests use the grid description alone. The parsed pattern should still carry the same data and behave the same everywhere it is used today.

At present `content::TilingPattern` holds the bbox, xStep/yStep, the normalised matrix, the `uncoloured` flag and `kMaxCells`. It also holds the geometry methods: `NormaliseTranslation`, `PaintsNothing`, `VisitCells` and `CountCells`. Next to these it keeps the parse-specific `tilingType`, the `stream` handle and `Parse`. `TilingPatternSource::Create` in raster takes a `const content::TilingPattern&`. Yet from the pattern it only calls `PaintsNothing` and `VisitCells` with `kMaxCells`, plus whatever of the grid fields it reads. It never touches the stream or tiling type. So raster includes a content header only to get at geometry.

I plan to move the geometry into a new raster type, `raster::TilingGrid`. It will carry the bbox, steps, matrix and uncoloured flag, the cell limit, and the normalise, visit, count and emptiness functions. `content::TilingPattern` will then derive from it publicly and keep only `tilingType`, `stream` and `Parse`. The other route would be to keep everything in content and accept the dependency, or to copy fields into a separate struct at each call. I prefer inheritance. Existing code that reads `pattern.xStep` or calls `pattern.VisitCells` on a parsed pattern still compiles. A `TilingPattern` also binds directly to a `const TilingGrid&` when the painter hands it to `Create`, so callers need no conversion step.

Nothing in the geometry should change. The move has to keep the semantics `VisitCells` documents. It stops at `limit` cells or after twice as many rows examined, reports `complete`, charges rows to the context's budget and throws (runtime, 2) on a singular matrix. `CountCells` keeps its saturation at `cap`, and `kMaxCells` stays 4096. `Parse` still returns a `TilingPattern` and fills in the base fields. It should keep calling `NormaliseTranslation`, now through the base class. Existing uses of `content::TilingPattern::kMaxCells` or `NormaliseTranslation` elsewhere still resolve through inheritance, but I'll grep for them anyway.

On the raster side, the header for the tiling source swaps its content include for the grid header. Its comment should say `TilingGrid::kMaxCells`. `Create`'s signature takes `const TilingGrid&`, and the `VisitCells` call passes `TilingGrid::kMaxCells`. The build files need the new grid source listed in the raster library. I also need to check that nothing in raster still reaches for the content pattern type.

The tests for the tiling source now build a `raster::TilingGrid` directly. The helper sets the steps, the bbox and the matrix normalised with `TilingGrid::NormaliseTranslation`, plus the uncoloured flag. The cases themselves stay as they are. The far-translation case at ±10000 must still paint the hand-computed grid, for both coloured and uncoloured cells. The tiny 0.01 cell over a 2000×2000 area must still be drawn once and tiled. The 3000-unit cells must still be drawn one by one. The tiling choice must depend on the cell, not on the area. An empty box (bbox.x1 set to 0) and a singular matrix must still give a null source.

Those tests pin down that the tiling source behaves the same when given only the grid. The parser's own tests should keep passing unchanged. That would show the parsed pattern still exposes the same fields and limits through its base.